The dropdown pickers (the item list box and the category tree chooser) open at fixed pixel sizes. With a larger UI font their contents get cramped or clipped. They should open at their designed size scaled to the current font, as the other forms are being made to do.

Today Tfrmbasiclistbox calls resize(178, 268) and TfrmBasictreeshow calls resize(475, 356). These are raw pixel values taken from the design, so they only fit the font the forms were designed with. A larger font grows the rows and labels but not the window. The rest of the application is moving to the font-scaling helper in platform/gui/FontScale.h, where Scaled(QSize) turns a designed size into one for the current font. These two dropdowns should follow the same convention, so every form grows the same way and none is left behind.

Hand-tuning the numbers or using sizeHint would not match how the neighbouring forms now size themselves, so I'll wrap both sizes in Scaled and include the header. The layout margins and spacing stay as they are. These windows are dropdowns, so I should still check that the larger size fits on screen where they pop up. A test should expect Scaled of the designed size rather than the literal numbers, as the other form tests now do.